The device interface is vague about who carries out the DTR handshake and the DSR output wait. The dispatcher now drops and raises DTR by how full its input ring is, and it holds output while DSR is off. Device implementers need to know which parts of the line settings are theirs to honour. The interface also has no way to pass a non-fatal remark about an open to the port's log. One example is a lock file that could not be taken. Both should be stated in the header.

Today the line settings struct documents DtrControl as "0 off, 1 on, 2 under handshake", RtsControl as four modes, and the CTS/DSR flags as "output waits for". It says nothing about who implements them. The dispatcher is gaining its own DTR flow control, driven through SetDTR as its input ring fills and drains. It also gains a DSR gate in its output thread, which waits on the modem status it samples. A device given DtrControl 2 therefore only needs to raise DTR and leave the toggling to the dispatcher. OutxDsrFlow is likewise the dispatcher's job, so devices may ignore it. CTS and RTS handshake stay with the device or its driver. The RTS toggle mode is RS-485 turnaround, and a device that cannot do it should refuse the setting with ecSettingNotSupported. I am writing all of this into the comments so implementers don't duplicate or fight the dispatcher.

The second need comes from the Linux device's Open, which now takes a UUCP lock file before opening. When there is no lock directory, or no right to write there, it goes on with flock and exclusive mode alone and should say so in the log. Failing the open for that seemed too harsh. Passing the remark through the return code is also wrong, since a positive value reads as a result. So I'm adding a virtual OpenNote() that returns an empty string by default. Existing devices need no change, and the dispatcher can log the note after a successful open. That logging call site in the dispatcher still needs to be written. Tests should pin down the DTR handshake following the ring fill and DSR holding output; simulated-line tests are being written for both.